The application gives no way to see or change screen and keyboard backlight brightness. Nothing appears when a brightness key is pressed, and there is no way to keep the machine awake from the main window. Users want brightness shown and adjustable in the window and the tray, with feedback on key presses, and want keep-awake offered.

Today the main window header has the devices page, the battery map and a power-key dialog, but nothing for backlights. showPageForRegistry switches the stack away from page 0 only when batteries or devices exist. The controller probably already exposes a brightness control with screen and keyboard levels. I need a BrightnessPage member that is created next to devicesPage. A followBrightness method wires the control's change signals to that page and sends the page's choices back to the control. It runs after load() so the brightness tab comes after the batteries' tabs. showPageForRegistry also has to count a non-empty brightness page.

For key presses I want an on-screen popup. It should be made lazily through brightnessPopup(), with the pointer starting as nullptr, so machines without brightness keys never create the widget. offerKeepAwake() gets its own method because the tray gains a keep-awake entry too. Tests should check that the stack leaves page 0 when only brightness is present, that level changes reach the page, and that the popup stays unmade until the first brightness key.